The storage usage report leaves a volume's game usage empty whenever the game size cache has no figure for it. That happens for every volume the game scan never reached, so users see a null where they expect to see how much space the games take. For the usage report only, a local volume with no cached figure should have its usage measured on the spot. Every other storage listing should stay as fast as it is now and keep the figure null. Network volumes should never be walked.

At present `locate` builds a `StorageLocation` from an entry and its mount state. It takes df figures when the volume is mounted. It fills `game_used_bytes` only when the `GameBytesMap` passed in has the volume's id. `build_storage_listing` passes that map through to every volume, and it defaults to empty. So any volume the caller has no figure for reports null, and the listing has no way to do better.

The need is for the usage report to fill those gaps with a real measurement. The helper for that lives in the storage usage header: `measure_volume_usage` runs a time-bounded `du -sk` on the root. It returns nothing for network kinds, for a root that is not an existing folder, or for a failed run. Measuring is a filesystem walk, so I don't want every caller of `build_storage_listing` to pay for it. I'll add a `GameMeasurement` enum with `off` and `on`, defaulting to `off`, and thread it through `build_storage_listing` into `locate`. Existing callers keep today's behaviour without edits, and only the usage report opts in. A bool would do the same job, but an enum reads clearly at the call site.

The lookup order goes into a small `game_used_bytes` helper. A known figure in the map wins. Next, with measurement on, comes du's figure. Otherwise the result is nothing. A map entry must never be overwritten by a fresh du run, because the cache is the authoritative per-game sum. du on the root would count non-game files too. Measurement does not depend on `mounted`. That is fine because `measure_volume_usage` already declines a root that is not an existing folder, although an unmounted mount point could still be an empty existing directory. It is probably worth checking what du reports there.

Separately, `parse_kibibytes` moves out of the anonymous namespace and becomes declared in the header. The new usage code probably needs it to turn du's `-sk` field into bytes, and tests can then reach it directly. I'll move its definition below `build_storage_listing` next to `parse_df_figures`, leaving the body unchanged. Its behaviour stays as it is: a leading "+" is allowed, but "+-" is rejected, as is any trailing text. Multiplication by 1024 uses an overflow check. The header comment should describe exactly that. The call site of the usage report then needs to pass `GameMeasurement::on`, and that still needs a look.

Tests should pin several things down. A map entry is used as-is even with measurement on. With measurement off, a missing entry stays null and du is never run. With measurement on, a missing entry on a local existing root gets a figure, and a network kind stays null. For `parse_kibibytes`, tests should cover "0", "+5", a plain negative, "+-1", trailing garbage, and a value whose product with 1024 overflows `int64`.